When a book is opened and no save directory is named, its scores are written to SCORES.SAV in whatever the current directory happens to be. That scatters score files across the student's folders, and two books started from the same place share one file. Scores for an unnamed save location should instead live in the student's own data folder, with a separate folder for each book, so that two books with the same title in different places do not collide. Scores already kept in the existing per-title user folder must still be found and carried over.

Today `UserScoresDirectory` builds `<data home>/quillara/<safe title>/`, where the data home is `XDG_DATA_HOME` when it is absolute, otherwise `$HOME/.local/share`. That folder is only a fallback. `TScorePlace::load` sets `InUserFolder` only when the user folder already holds a score file and the save directory either has none or refuses writes. `save` writes to `directory(folders)` first, and turns to the user folder only when the save directory refuses writes. So when the save directory is left empty, and so means the current directory, the scores land there. The startup test states this outright with "empty save directory: the current one".

I want a second way to name the user folder, one that depends on where the book is as well as on its title. I'll add `BookScoresDirectory(title, bookFolder, dataHome, home)`. It appends `-` and eight hex digits to the safe title. The digits come from a hash of the book folder's path, made absolute and passed through `weakly_canonical`; if that reports an error, I fall back to the lexically normalised absolute path. The hash must give the same result on every run and every machine, so `std::hash` is ruled out. A small FNV-1a over the path bytes is enough. The suffix takes nine bytes, so the title part has to be cut to `MaxFolderName` minus nine, and the whole name still fits. To avoid copying it, I'll pull the existing UTF-8-aware cut out of `SafeFolderName` into a helper. I'll also pull the data-home choice out into its own helper, since both directory functions need it.

The load rules have to tell a defaulted save directory apart from a named one. The folders struct therefore needs a flag saying the save directory is only the default, plus a `Legacy` entry for the old title-only folder. Both belong in the score header and must be filled in by startup, which I still have to look at. When the save directory is the default, the user folder wins unless the save directory already has a score file. Old scores kept next to the book, or in the current directory, are still read where they are. When a save directory is named, the old rule stays, except that a score file in either the new or the legacy user folder now counts.

For migration, if the user folder is chosen but only the legacy folder has a file, I load from `Legacy`. The next save goes to `directory(folders)`, which is presumably `User` while `InUserFolder` is set, so the history moves to the new place without any copy step. Because of that, the new folder may not exist yet on the first save. So when `InUserFolder` is set, `save` must create it with `MakeFolders` and report `Failed` if it cannot. Before, folders were created only in the write-refused fallback path.

There are some edge cases. If neither `XDG_DATA_HOME` nor `HOME` is usable, both functions return an empty string. With an empty `User`, `InUserFolder` stays false and the old behaviour holds. A book folder that cannot be resolved still hashes its normalised absolute path, so the key stays steady as long as the path is the same. The cut works on whole characters, so no partial UTF-8 sequence is left before the suffix.

The tests should show the following. Starting a book with no save directory leaves no SCORES.SAV in the book folder. Instead, a score file appears at `BookScoresDirectory("Test Book", dir, XDG_DATA_HOME, nullptr)`. Starting from the menu with the demo book puts the scores in the demo book's folder under the data home, not in the home or demo directory. A history that exists only in the legacy title folder is found on the next start. The tests need a scoped environment override, so that `XDG_CONFIG_HOME` and the data home point into temporary folders.